When a ticket's patience runs out while a status query to CUPS is still pending, the user is told the print service stopped answering instead of that the printer did not print in time. A connect attempt that fails without setting errno also aborts at once instead of being retried. Both should give the right outcome and message.

Today keepWaiting cuts any in-flight request once mPatience has expired, unless we are cancelling. It sets mGaveUp on the way out. In waitFor, an expired patience at the very end therefore usually arrives as a missing printer state with gaveUp() true. That path takes the job back and reports that the print system stopped answering, which misleads the user. The message also promises the ticket will leave the queue "once it answers", a promise that does not fit when takeBack has just been called. Separately, in open() a null mHttp with errno still 0 falls through to return false. Probably CUPS can fail a lookup or connect without setting errno, so I treat 0 like the other transient codes and keep retrying within the deadline.

I could keep the patience check in the callback and add a flag to record why it cut. But per the comment I am writing, begin() should already bound each request's limit within the patience; I still need to check that it does. If so, mRequest alone decides when a request times out, and only mStop cuts early. waitFor then needs one extra branch: gaveUp() together with an expired patience means the ticket is overdue, not that the service is down. I move the overdue text into a shared helper so both paths say the same thing. A test should pin three cases. A query that stalls past the patience must yield the overdue message and take the job back. A stop must still cut requests, but not while cancelling. A connect that fails with errno 0 must be retried.